For chained Ogg files, where several links are joined end to end, there is no way to learn the byte offset at which each link begins. Only a stated frame total across the whole file is available. Callers that handle links one at a time need those starts, and the starts should agree with how the decoder divides the file.

`ogg_vorbis_stated_frames` already walks the pages through `OggPages` under a work bound of `kOggCheckedPerByte` times the file size. It gives up with 0 when `pages.over()`. It handles link boundaries internally but returns only the total. I'll declare a function that returns the link starts, with 0 always first, and put its body beside that one so it reuses the same page walker and bound. The header then needs `<vector>`. The source file uses `std::find`, so it probably needs `<algorithm>` as well, which I still have to check.

A link opens with a group of first (`bos`) pages, one per multiplexed stream. So a new link begins at a first page that comes after a non-first page, recorded with `pages.start()`. There is one wrinkle. A file glued to itself repeats its serial numbers, and the decoder does not treat that as a new link. So a first page whose serial the current link already has starts nothing. I keep at most `kOggStreamsPerLink` serials per link so the list stays bounded. If the walk runs past the bound, I report one link, matching the frame count's refusal.

Tests should cover:
- two distinct links, giving two starts at the exact offset;
- a self-glued file, giving one start;
- a multiplexed group of first pages, giving one start;
- a file over the bound, giving just {0}.